Text from APRS-IS lines is made printable, but only control characters get escaped. Line and paragraph separators, the byte order mark and bidirectional formatting characters pass through unchanged, so they can split, hide or reorder what a reader sees. The monitor view and shown names already hide more, each with its own rule. APRS-IS text should follow the same rule as the rest of the program.

Today PrintableText escapes a byte when Utf8CharLength gives 0, when it is below 0x20 or is 0x7f, or when it starts a two-byte C1 character (0xc2 followed by a byte below 0xa0). Every other character is copied as it is, so U+2028 or U+202E goes through untouched. The monitor's LineBuilder and ShownName each decode a code point and apply their own list of hidden characters. I want one shared ShownAsItIs and ByteEscape, with Utf8CodePoint in the Utf8 code. PrintableText then keeps a character only when it is well-formed and ShownAsItIs accepts its code point. The monitor adds tab on top of the shared rule. PrintableText does not, so tabs here are probably still escaped. I need to check that the shared rule still rejects C0 and C1 controls.

When a character is not shown, I escape each of its bytes as one piece. A malformed byte stays a single escape, using max with 1. Because the piece is checked against maxBytes as a whole, truncation can no longer split the escape of one character. Tests should cover U+2028, U+202E and U+FEFF coming out as byte escapes, accented letters staying as they are, tabs and stray bytes being escaped, and truncation never splitting a group.